The log checker and the logging window each decide on their own which earlier contact a new one duplicates. They can disagree, for example when some contacts are cancelled. Both should apply one rule, so that every duplicate the checker reports names the same earlier row the logging window would name.

Today ContactLog::findValid encodes the identifier to Windows-1252 and gives up if the text does not survive the round trip. It then walks index_ from first to next, returning the first row that is not exceptRow, lies within size(), and is not cancelled. The checker keeps its own bookkeeping: roster marks by number, an "others" id table with their lines, and helpers for country and whole numbers. Two copies of the rule can drift apart. I want the row walk moved into a shared helper, firstValidRow in DuplicateRule.h, which takes the index, the bytes, exceptRow, and a predicate for validity. findValid then passes a lambda that checks row <= size() and !isCancelled(row). The checker's scratch gets a RowsByIdentifier sized from the record count, clamped to INT_MAX.

I prefer a predicate to putting the cancellation test inside the helper, because the checker has no ContactLog and judges validity from its own parsed records. The round-trip check stays in findValid. The exceptRow skip still has to apply, so a row never counts as its own duplicate. A test should build random logs from a handful of stations with some contacts cancelled. For each row it should compare the checker's "duplicate of line" findings against findValid on a loaded ContactLog, keeping only earlier rows.